Adding mesh vertex or index buffers to a descriptor set accepts any number of attached meshes. A count larger than the device's shared descriptor pool can hold for storage buffers gets recorded anyway and can never be allocated. Such a call should be refused up front, and the set should stay as it was.

Right now add_mesh_buffers looks up the set and refuses it if any attached mesh has no device buffer of the requested kind. It then appends one VkDescriptorBufferInfo per mesh to either mesh_index_infos or mesh_vertex_infos. Nothing compares the count with the pool. The shared pool is sized per descriptor type, so a binding with more storage buffers than the pool holds only fails later, at allocation, well after the binding has already been recorded. The texture-array and textures paths get the same kind of limit through descriptor_pool_room, and I'll reuse it here with VK_DESCRIPTOR_TYPE_STORAGE_BUFFER.

The limit has to count the infos already in the vector plus the meshes about to be appended, because repeated calls keep growing the same vector. It must run before any push_back so that a refused call leaves the set unchanged, which the function's comment promises. I'll update that comment to mention the new refusal. Probably a test should attach more meshes than the storage-buffer room and expect -1 with the infos vector unchanged in size. A second test should confirm that a count exactly at the room is still accepted.